If the communicator is unplugged and a device is plugged back in while a dialog or a device sequence is running, the app keeps sending to it as if it were the device it logged in to. Reports meant for the first device, possibly with its password, then reach a different or unauthenticated unit. Nothing should reach a replugged device until it has been read and logged in again.

Today HID tracks only the `attached` flag. SendCommand and WriteReport return false at once when it is false, but otherwise they write to whatever device is open. The monitor tick runs Connect/DisconnectTransition only when no other device sequence is running. So if an unplug and a replug both happen while a sequence holds the transitions back, the monitor sees "attached" throughout. A later write then goes to the new device unchecked. A boolean cannot tell one attachment from the next, so I am adding a counter, `attachCount`, that OpenDevice increments under the link lock together with setting `attached`.

With that number the UI can remember which attachment it logged in to. A sequence can also pin the HID to that attachment, so both write paths check attached-and-matching before sending. I put the check inside HID, not only in the UI, so no stray write slips past it. Pinning is a separate atomic, and zero means unpinned. The previous behaviour holds when nothing is pinned, and pinning clears when the sequence ends.

The header comments for SendCommand and WriteReport need the new refusal reason. A test should pin down that each attach gets the next number and that the number reads 0 while detached.